The trailing comments on the member declarations in the TQuaywire class header are aligned by hand, and the alignment no longer matches what the project's formatter produces. The test sources also have lines that are too long or wrapped differently from the formatter's output. The source should be brought to the formatter's style so that later changes show only real edits, with no churn from reformatting.

Right now the trailing comments on Port, TimeOut and Proxy are padded to a column of their own. In the look-up block, FLookupTask and FLookupAddress are padded to a column that does not line up with the longer FAbandonedLookups line between them. A formatter aligns trailing comments only across consecutive commented lines, and it aligns them to the longest member in each run. The hand padding breaks that rule. So every time someone touches this area, the whole block gets reflowed as noise. I'll align these comments the way the formatter would, and leave the declarations, their default values and the comment text exactly as they are. The change has no effect on behaviour.

The same pass covers the test files. Long EXPECT_EQ lists of log lines, resolver lambdas passed to win::SetResolver, WSAAsyncGetHostByName calls and a for loop get rewrapped to the column limit, and an INSTANTIATE_TEST_SUITE_P list gets repacked. There is nothing new to test. The existing suites just need to build and pass unchanged, and running the formatter again should leave these files as they are.